The cut-face earth pressure now has to take the larger of the cut-face pressure and the backfill's own wedge. In the "cut face within reach" fixture that raises the pressure to 17.99 kN/m. The not-calculated test for the toe slab of a resultant outside the base uses that same fixture and relies on the old, small pressure. It must still exercise a resultant that lies beyond B/2 so the toe-slab, member-force and stress refusals stay covered.

The row "toe slab of a resultant outside the base" loads the cut_face_within_reach fixture unmodified. It expects the report not to print x=3(B/2+|e|) with e = 0.808, which is beyond B/2 = 1.330/2 = 0.665, but to print the three refusals for the toe slab's ground reaction, the member forces and the stresses. Under the cut-face method the case now compares the backfill's own wedge with the cut-face wedge and takes the larger. In this fixture that is 17.99 against 6.96. The pressure on the leaning wall grows, so the resultant probably no longer sits outside the base, and the row would stop testing what it claims to test.

I don't want a new fixture. I also don't want to turn off the cut-face method on this row, because that changes which path computes the pressure. Instead I use the row's document hook to lighten the backfill: Gamb = 2 and Gambd = 1.3. That scales every wedge down, the backfill's included. With those weights the wall carries 6.25 kN/m and the eccentricity works out to e = −0.817. The resultant is still past the 0.665 half-width, on the other side. The formula uses |e|, so the line that must stay unprinted becomes 3×(1.330/2+0.817). I keep the hook as a named function, LightBackfill, next to EndlessSlopeAbovePhi, and I update the comment to carry the new numbers. The test should pin down the three refusal messages and confirm that the x line showing 0.817 never appears. It should also confirm that the ± stress-distribution box never appears.